When a batch processor's Shutdown gives up on a hung exporter, the export left running can still read the tracer provider's resource and instrumentation scopes after they are destroyed. Today the worker drops such spans instead. Exports that outlive Shutdown need to keep what they read alive.

The SpanProcessor interface has only OnEnd, ForceFlush and Shutdown. A BatchExportWorker whose Shutdown timed out leaves its export to finish alone. Recordables point at the provider's resource and scopes without owning them. Until now the worker guarded against this by discarding anything still queued once Shutdown gave up. The export already in flight, though, can still read a resource that the tracer context is about to free. The worker cannot find that owner on its own, so whoever takes the processor over has to hand it in.

I am adding a virtual hook to SpanProcessor, called once by the tracer context with a shared_ptr<const void> owner. It gets a no-op default, so synchronous processors and external subclasses keep compiling unchanged. I am not adding a new constructor argument, because factories build processors before any context exists. BatchSpanProcessor forwards the owner to its worker. The worker stores it ahead of the exporter so the owner outlives the exporter. Wrapping processors, such as a multi-processor, must pass the owner on to what they wrap; I still need to find and check each one. The tracer context also needs to make the call. A test should hang an exporter, let Shutdown time out, destroy the provider, and then confirm that the running export can still read the resource safely.